A time limit on a child process does not bound what the child starts. When the limit runs out, only the child itself is killed, so a background descendant can keep running, and it may keep holding the child's outputs. When the child ends in time, anything it left running survives too. Everything a limited child started should end with its time. Making that possible must not break two things: Ctrl-C and similar signals must still end children, and a child that may read the terminal must not be stopped for reading it.

Today `run_process` spawns every child into orvel's own process group. On timeout it sends `kill(pid, SIGKILL)` to the child alone, and only if `waitpid` has not reaped it yet. Descendants of a child that times out survive. So do descendants of a child that exits in time after starting background work. Killing a whole tree needs a group id that covers it, so the child has to lead a process group of its own: `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. Then `kill(-pid, SIGKILL)` reaches everything still in that group.

A group of its own has two costs. First, it is a background group to the terminal, so a child that reads the terminal would get SIGTTIN and stop. I only move the child into its own group when it cannot read orvel's terminal, or when it is limited anyway. That is `stdin_mode != Inherit || time_limit`. An unlimited child that inherits stdin stays in orvel's group as before. Second, Ctrl-C, SIGHUP, SIGQUIT and SIGTERM from the terminal no longer reach the child. While any own-group child runs, I install a handler for those four signals. I only install it where the current action is `SIG_DFL`. If orvel ignores a signal or handles it itself, that choice stands. For example, a held step lets the helper finish, and its cut can end the groups itself, probably by calling `end_child_groups`, which I make callable outside this file. The handler saves errno and signals every registered group. It uses `SA_RESETHAND`, so re-raising the signal ends orvel by its default action. Its mask blocks the other three ending signals while it runs. Several threads may run children at once, so installation is reference-counted under a mutex. Only the handlers this code installed are put back to `SIG_DFL`.

The handler needs the live group ids without taking locks. I keep a small fixed array of lock-free atomic `pid_t` slots. A registration claims an empty slot with a compare-exchange. If all slots are full, the group is simply not passed signals. The risk is a handler reading an id just as the group is unregistered and its leader reaped, then killing a recycled group. To prevent that, the handler negates the slot while it signals, then restores it. Unregistering spins with a yield until it can swap the positive id back to zero. A handler interrupting the unregistering thread itself finishes before that thread resumes, so the spin only waits on other threads, and only for a few instructions.

Reaping has to respect the same rule: while the leader is an unreaped zombie, its pid and group id cannot be reused. I replace the `waitpid` polling with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which reports the exit without reaping. After the deadline logic, a limited child's group always gets `kill(-pid, SIGKILL)`, whether the child timed out or not. Then I wait without reaping, drop the registration, and only then `waitpid` to collect the status. The `RegisteredGroup` is created right after `posix_spawn` succeeds. Before any early return it is destroyed while the child is still unreaped.

A possible gap remains between spawn and registration. A signal arriving there skips the new group. That window is short, and the handler is installed before spawning, so orvel still ends.

Tests should pin down several things. Which group the child lands in must be checked for null, bytes, inherited, and inherited-with-limit stdin, by comparing the script's pgid with its pid and with `getpgrp()`. A limit must kill a descendant in three cases: when it holds the outputs, when it was left behind by a child that ended in time, and when it sits beside an overrunning child. A default-action signal to orvel must end a child's group. Under `FinishOnSignal`, one Ctrl-C should let the helper finish, and a second should cut it.